The meter paint benchmark always paints every widget in the panel. When I want to profile just one widget, for example the seismograph or the wave display while reworking how it strokes its curve, the profile is swamped by all the others. I'd like a command-line way to restrict the per-widget paint measurement to the widgets whose name contains some text I give. The usage line and the header comment should document it, and the default behaviour without it should stay the same.

Right now `MeasurePaints` walks every entry in `panel.cases`. For each one it makes a software ARGB image sized to the widget, paints it frame after frame, and prints a row with the median, p95 and max. `main` parses `--frames`, `--seconds` and `--no-window`. Anything else prints the usage line and returns 2. There's no way to narrow the loop, so a profiler run against the binary measures every widget. I want to profile the seismograph and wave display stroking on their own, so I need a filter.

The simplest filter is a substring match on `c.name`. I'll add a `juce::String only` that starts empty and is set by `--only TEXT`, pass it into `MeasurePaints`, and skip any case whose name doesn't contain it. `juce::String::contains` with an empty string should probably return true, which keeps the default run unchanged. That's worth confirming against JUCE's behaviour, because if it returned false the default run would print nothing. Substring matching beats exact names: the names probably carry a size suffix like "(size)", so I can type a short fragment. Like the other options, `--only` takes its argument only when `i + 1 < argc`. A trailing `--only` falls through to the usage error.

The window measurement repaints the whole panel, so I'm leaving it unfiltered. A 60 fps CPU share only means something for the full panel, and `--no-window` already skips it. The usage text in the stderr message and in the top comment both need the new option. I'll check by hand that a name fragment prints only the matching rows and that a run without the option prints every row.